The display-window test helpers are split across two namespaces. The rig and the menu-action lookup sit in one, while the modal-dialog helper already lives in a `testing` namespace, so test files mix `test::` and `testing::` for what is one helper library. Put all of these shared helpers under the single `testing` namespace so the tests read consistently and new helpers have one obvious home.

This test file aliases `Rig` to `test::DisplayRig` and calls `test::FindAction` to find menu entries such as "&Set Scale..." and the display-type items. A sibling test already pulls in `testing::WhenModal` next to `test::DisplayRig` and `test::FindAction`, which shows the split. I am moving the rig and `FindAction` into the same `testing` namespace as `WhenModal`. The other option, moving `WhenModal` into `test`, is worse: `testing` is already the established name, and keeping `test` alive as a second helper namespace is the inconsistency I want to remove.

The call sites only need their qualifier changed. That includes the `Rig` alias here, the `using` declarations in the sibling file, and the `Rig` alias in the layout test. The helper header itself also has to change. Any remaining `test::` users elsewhere still need a check. One thing to watch: inside `qz`, an unqualified `testing::` resolves to `qz::testing` before gtest's `::testing`. So any test in `qz` that names gtest's own `testing::` symbols probably now needs `::testing::`, and I should look for those. Behaviour does not change. The existing tests, such as the shared-letter menu case, should compile and pass as they are.